The peak caches and the temporary audio copies are kept in plain folders under the base folder, which defaults to /tmp. Any local user can create or replace entries there, so FileInput may follow a link, block on a pipe, or accept peaks that belong to a different file. Temporary audio names can also collide, because "a/b" and "a_b" map to the same name. Cached and temporary files should live where only the current user can reach them. Anything that is not the user's own regular file should be ignored, and each source should get its own temporary name. If no such folder can be had, work should go on without a cache.

Today `envelopeCache()` builds the cache in `baseFolder() + '/' + m_strEnvelopeFolder`, and `buildPeaks()` creates that folder with `QDir().mkpath`. Whatever was already there is accepted. The check for an existing cache goes through paths. `QFileInfo::exists(bodyPath)` runs after `cache.holds(source)`. Then `cacheFitsTheFile(path)` compares `QFileInfo` modification times and calls `loadEnvelope(path)`, which opens the file again by name. Writing goes through `saveEnvelope(path)`, also by name. Each of these steps resolves the name separately. A link or a pipe at that name, or a body and record placed there by someone else, is treated as our own cache. `audioTempFolder()` has the same problem: it is `baseFolder() + "/AudioTemp/"`, created with mkpath, and the file name is the decoded URL path with '/' and ':' turned into '_'. That mapping lets two sources share one name and puts no limit on length.

The root cause is that the folders are shared, not owned. I want both folders to come from a folder that belongs to this user and that only this user can enter. `MTools::PrivateFolder` covers that, so I'll wrap it in a small `privateFolder(name)` helper. It warns with the error text when it fails and returns an empty path. `EnvelopeCache` should treat an empty folder as invalid, so "no private folder" simply means "no cache", and the file is scanned every time. I'd rather do this than try to tighten checks on files inside a shared folder, because the folder is where anyone else gets in.

Inside the folder I still want to open files by handle, not by name. `cacheFitsTheFile` should take the `EnvelopeCache` and get a `FILE*` from `cache.openBody()`, which should open only a regular file of our own, never through a link and never waiting on a pipe. The freshness test then uses `fstat` on that handle and on `m_pFile`, the audio already open, and compares `st_mtim` to the nanosecond through a small `earlier` helper. The body counts as fresh when it is not earlier than the audio, so equal times still count. To parse from a handle, I'll split `loadEnvelope` so that the reading part becomes `readEnvelope(FILE*)`. It starts from a fresh `EBUEnvelope` each time, and `loadEnvelope` keeps opening and closing its own stream around it. Writing moves to `cache.storeBody` with a callback that calls `m_envelope->writeChunk` in one-byte format. The record is stored only when that succeeds. The separate exists check goes away, because a failed open already means "no fit".

For temporary audio I'll reuse `EnvelopeCache::fileNameFor(localFile, ":")`. It always replaces '/', replaces ':' here, trims long names from the front so the end is kept, and appends a hash of the full path. That way distinct sources no longer collide. `audioTempFolder()` returns an empty string when there is no private folder, and the file name is then empty too. Every caller of `audioTempFileName()` still needs a look to make sure an empty name is handled and not used as a relative path.

`EnvelopeCache` has to grow `openBody`, `storeBody`, `isValid`, the public `fileNameFor` with a replaced-characters argument, and a `holds` that reads the record through the same own-file open. The `QDir` include is no longer needed here. `sys/stat.h` is needed for `fstat`.

Tests should plant what another user might leave in an open folder: a link at the body, a link at the record, a FIFO at the body, and a forged body paired with a genuine-looking record, each owned by nobody. Each case must end with peaks scanned from the real audio, no hang, and the link targets left untouched. They should also check that temporary names for paths differing only in '/' versus '_' come out distinct, that those files sit in a folder owned by us with mode 0700, and that a base folder where no private folder can be made leaves the cache empty but still gives correct peaks.